The test kit can only turn a hex string into one fixed 26-byte record. Tests that need raw byte strings of any length, such as GBK text bytes or a buffer of several records in a row, must hand-roll their own parsing. The GBK text tests already carry a separate, uppercase-only hex parser. I want one shared hex-to-bytes helper and an easy way to join records.

Right now `R` walks the hex string, folds each pair of digits into a byte and writes it straight into a `Rec26`, throwing "R(): more than 26 bytes" once the index passes the record size. That parsing logic is useful on its own, but it is locked inside the fixed-size record. Meanwhile the GBK test's `G` does its own parsing that accepts only '0'–'9' and 'A'–'F' and emits a byte on any separator or at the end. I will pull the digit loop out into a function that returns a growable `Bytes`, make `R` a thin wrapper that checks the length and copies into a zeroed record (so short input still pads with zeros), and add a `Concat` over an initializer list of records for multi-record expectations.

`G` then delegates to the shared parser. One difference to note: a trailing lone nibble is silently dropped by the pair-based loop, whereas `G` used to emit it, so GBK constants must use full byte pairs. Tests should pin that `R` still rejects 27 bytes, zero-pads short input, and that `Concat` yields 26 bytes per record in order.